When every individual has the same fitness, roulette and elitist selection should pick uniformly among all of them. Today a degenerate case makes them lopsided instead: roulette can end up always returning the last individual, and elitist always the first. Equality should also be judged on the fitness the current method uses, so under a weighted method the weighted values decide, not the raw ones.

Roulette probably builds its cumulative table from each fitness's distance to the worst one. When all fitnesses are equal, every entry is zero, the draw never falls inside any slot, and the scan ends on the last individual. Elitist probably sizes its top share from the same spread, so K rounds to 0 and it keeps returning the first. I want to treat "all equal" as its own case in both methods and fall back to a uniform pick. Patching the rounding to give at least one slot would only move the bias to one fixed individual.

"Equal" has to be read from the fitness that matches the method. Under fmWeightedMaximize, raw fitnesses that are all the same must not trigger the uniform path if the weighted ones differ, and different raw fitnesses must not block it if the weighted ones are all the same. The test seeds the RNG and starts with four zero-valued individuals under fmMaximize, expecting 0.25 each from both methods. It then switches to weighted, where index 2 weighs 9 and the rest weigh 1, and expects elitist to pick index 2 only. Last, with every weight at 3 and raw values 1 to 4, it expects elitist to be uniform again.